The content provider calls the player's binding callback while it holds its own lock. A host thread that writes while the player is taking a piece has to wait for the player. If the player's call in turn waits on that host thread, both can hang.

Separately, when an exception tears the host's stream away mid-write, the download still ends as a success. The player then treats a truncated movie as a whole one.

The player should never be called under the provider's lock, and its notifications must still arrive in order. A stream lost to an exception should end the download with a failure, and nothing kept back should reach the player.

Today every provider operation takes a `TCriticalSection` lock, and `Start`, `Deliver` and `Stop` call `OnStartBinding`, `OnDataAvailable` and `OnStopBinding` directly while holding it. The player binds on its own threads and the host writes on its own, so a `Write` from the host blocks for as long as the player is inside `OnDataAvailable`. That is the hazard. The player can do almost anything in that callback, including waiting for the very thread that is blocked on our lock. Separately, `TContentProviderStream`'s destructor always closes the provider, and `Close` ends the download with S_OK even when the writer never finished.

The simplest fix would be to drop the lock around each callback call. That alone is not enough, because a second thread's `Write` could slip in and deliver its piece before an earlier piece reaches the player. So I turn each callback call into a notice and append it to a deque under the lock. Whichever thread finds no delivery under way becomes the deliverer. It pops notices one at a time and releases the lock for each call. Any other thread, or a re-entrant call from the player, only queues its notices and returns, and the running delivery takes them in order. I switch to `std::mutex` with a `unique_lock` so that `Deliver` can unlock and relock around each call. `Threads.h` is no longer needed.

The delicate part is what `Write` reports. Today a refused `OnDataAvailable` makes `written` 0. That answer can only be known when this thread delivers its own piece, so the notice carries a pointer for the result, and that pointer is null when another delivery is already running. Bytes handed to someone else's delivery count as written, and the interface comment has to say so. `SetCallback` and `Close` queue their notices and then deliver the same way.

For the failure path I add `Fail` to `IContentProvider`. It marks the provider closed and failed, drops any buffered bytes, and, if a callback is present, queues a stop with E_ABORT. A later `SetCallback` on a failed provider skips the buffered data and stops with E_ABORT too, so the player still sees a start and an end but never a partial movie presented as whole. The stream decides between `Close` and `Fail` by comparing `std::uncaught_exceptions()` at destruction with the count it recorded at creation. A bare nonzero check would wrongly fail a stream that was itself created and released during some unrelated unwind.

The edge cases are these. A writer thread might arrive while a delivery is in progress: it must not wait for the player, and its piece must come after the current one. The player might re-enter the provider from inside a callback: with the lock released during the call, that re-entry queues rather than deadlocks. The order of start, data and stop must hold whichever thread delivers, and the `started_`/`stopped_` guards still keep each of start and stop to exactly one.

The tests should extend the step table with an exception step. Binding, writing and then losing the stream must log start, the data and an E_ABORT stop. Writing, losing the stream and then binding must log only start and the E_ABORT stop. A threaded test should give the recording callback a hook. From inside the first `OnDataAvailable`, the hook starts a writer thread and checks that the writer returns while the player is still busy, and that its piece is logged after the first. The manager's handling of controls going away probably deserves a separate look, since bindings now call out from the player's thread.